When split-merge holds booking lines, a line that carries a VAT code but whose tax rounded to 0.00 is held as if it had no tax rate. The engine's invoices keep such a line at its code's rate. Held lines should do the same, so they agree with the engine's invoices. Only lines without a code should be held at no rate.

In holdLines, each line's counter account is worked out, and then a VAT code is looked up. Today the lookup is skipped whenever line.MwSt.isZero(), so index becomes -1 and code is nullptr. The line then goes through add(counter, line.BasisBetrag, Money()) as if it had no rate. That is wrong for small amounts whose tax rounds to zero. The line still belongs to its code's rate group, and an engine invoice treats it that way, so the held totals are split across rates differently than the invoice.

The fix is to always look up line.MwSt_Code in codes. If codes.IndexOf finds nothing, because the line has no code or the code is unknown, it still returns a negative index, so such lines keep the no-rate path.

A zero-tax line with a valid code now takes the code branch. I need to check that the code branch handles a zero tax amount properly and does not recompute or divide by the tax.

A test should cover three cases. A line with a code and tax 0.00 is held under that code's rate. A line with no code is held at no rate. The mixed totals match what the engine's invoice produces for the same lines.